Several test files each carry their own copy of a small `Narrow` helper that turns a wide string into a narrow one. It simply copies each wide character into a `char` and assumes the text is ASCII. Test failure messages, file paths from `RecordingFile`, and dialog texts all go through these copies. The duplication makes the copies easy to get out of step, and a path or message that is not ASCII would be garbled. The tests should use the project's shared wide-to-narrow conversion everywhere, so that every test converts text the same way the application does.

In this recording test, every path the dialog hands back from `RecordingFile(id)` is converted with `Narrow` before it is used. That includes the path polled by `FileSize` in the helper that records a number of blocks, the `first` and `second` recordings in the naming test, and the four paths in the several-boxes test. The same file already uses `WideToAnsi` to build the expected prefix from `GetExecutableDirectory()`. The copies of `Narrow` I can see elsewhere are per-file one-liners that copy wide characters straight into `std::string`, and their comment says "the texts here are ASCII". That is only true by luck. A recording path sits under the executable directory, and that directory is not guaranteed to be ASCII.

The conversion belongs in the shared text codec header, so I am switching these call sites to `WideToNarrow`. I could fold them into `WideToAnsi`, which the file already uses for the prefix, but the other tests being touched alongside this one (set command, browser path, record peer) are all moving to `WideToNarrow`. Using one name across the suite is the point. I still need to check where this file's `Narrow` is defined. It is probably a shared test header or a local copy, and either way it has to go or stay unused, and the file may need the codec header. I should also check what encoding `WideToNarrow` produces. If it is not the same as `WideToAnsi`, the equality between `first` and the prefix-based expectation could break on a non-ASCII directory. On an ASCII install both conversions should give the same bytes.

An edge case is that `FileSize` and `IsFileClosed` take a narrow path. If `WideToNarrow` produces UTF-8 while those helpers open files through the ANSI APIs, a non-ASCII path would miss the file. That needs a look in the helpers, but it does not affect the ASCII setups the tests run on today.

For verification, the existing assertions already pin the behaviour. The first recording's name must equal the prefix plus one of the two timestamps plus ".ts". Stopping must keep the same file entry. A later recording must sort after the first. Whole blocks must reach each path. Those should all pass unchanged, which shows the switch is purely a refactor.